Several tests check the return value of the setup and install calls while stdout and stderr are still being captured. When such a check fails, its failure message can be written into the captured stream and then thrown away, so the failure is hard to see or diagnose. Every failure should be reported visibly, with the usual message, outside any capture.

In the targeting tests and the install fault and deadline tests, the call to do_setup, do_setup_report or do_install_report sits directly inside EXPECT_EQ, between CaptureStdout/CaptureStderr and the matching GetCaptured calls. If the expectation fails, gtest reports it immediately, and that report can land in the captured stream. In BadInputSendsNothing and ResetPartWayIsNeverASuccess the captured stdout is simply discarded. In OnlyTheDeviceAnswers the captured stdout is compared against c.reply_line, so a failure message mixed in would also break that comparison and hide the real cause.

I'll keep the call where it is, so its output is still captured, but store the return value in a local const int result. The EXPECT_EQ on result moves to after the capture has ended. The expected values stay as they are: 0, -1, or the STAGE_DONE-dependent value. I am not wrapping capture in a helper because each test reads the streams differently: one discards stdout, one compares it, and another keeps stderr for later messages. Any other test that asserts inside a capture window probably needs the same treatment and still needs a look. The tests keep checking the same values. What changes is only that a failed check is reported visibly instead of being lost or merged into captured text.